The tuner tests and the synth voice tests each keep their own copy of the code that loads a patch library through the host and records every message it sends. The two copies already differ: the tuner's `Sent` record carries an object id, the synth's does not, and the helper names diverge (`of_kind` against `find`). The wanted outcome is one shared recording host for both suites, so a change to message recording is made once.

At present `TunerHost` owns a `std::unique_ptr<vornhost::Host>` reached through `host->`. It fills its own `sent` vector from a sink lambda and filters that vector with `of_kind`. `VoiceHost` does the same work through `host_`, a `host()` accessor, and `find`. I am moving both onto a common `vorntest::RecordingHost` that loads the library and owns the host, `sent`, `patcher()`, `find(kind)` and a `values(tag, object)` lookup. I am not copying the tuner helper over to the synth side because the two records already disagree, and the shared `Sent` has to carry `object`, since the tuner tests read `s.object` for `tag_text`.

Because the pointer becomes an accessor, every `t.host->` in the tuner tests turns into `t.host()` and every `of_kind` into `find`. That includes this Convert section's `smoothing` helper and its bang-collecting loop. `TunerHost::values(string_view, string_view)` hides the base overload, so it needs `using RecordingHost::values`. The existing assertions should pass unchanged: bang order, parameter counts, and no `StateChanged` event when a value repeats.